The CSL style list cannot yet be merged with what another running instance wrote in the meantime, the way templates and presets already are, so a style added or edited in one window can be lost when another writes. Separately, when one side deletes a record the other side has edited, the edit is kept and the record comes back, even though its stored file may already be gone. A deletion should win, but each edit dropped this way should be named so it can be reported. A preset saved again under a deleted name must still survive.

Today `merge` walks the records by key. A record changed on both sides goes through `mergeBoth`, which for `Template` starts from ours and uses a local `take` for each of `name`, `type`, `filePath`, `isFavorite` and `description`. It then keeps the later `lastUsed`. A preset is saved whole, so the later save wins. For a record we hold that the other side no longer has, there are three cases. Missing from base means we added it and it is kept. Equal to base means it is dropped. Changed from base means it counts as a conflict and is appended, so our edit brings back something the other side deleted.

Bringing a record back is a problem now that deleting a style or template also removes its stored file once the list without it is written. The record we bring back would probably point at a file that no longer exists. So I let the deletion win. I collect the names of edits dropped this way in a `dropped` list and pass it out through `outcome->droppedEdits`, so the caller can tell the user. These drops no longer raise `conflicts`, which now counts only records with fields changed differently on both sides. `MergeOutcome` needs the new `droppedEdits` member, and its callers probably want to log it next to the conflict count.

Styles also need the same merge, because the view model now keeps them in a shared store. They get a `keyOf` that returns the id, a `mergeRecords` overload and a field-wise `mergeBoth` over `name`, `filePath` and `added`. I don't want to copy the template body a second time. Instead I turn it into a variadic `mergeFields` that takes member pointers and folds `take` over them. It still starts from ours, so ours wins a field both sides changed, and it still reports a conflict when theirs differs from both base and ours. The template `mergeBoth` calls it and keeps its `lastUsed` maximum on top.

Presets need one exception. They are keyed by `name`. If the other side deleted a preset and we saved a fresh one under the same name, that is not an edit of the deleted record, and it should stay. A fresh save carries a new id, so `isNewSave` compares `base.id` with `ours.id` for presets. For templates and styles it always returns false. I check it before the equality test, so a new save is kept even when its content happens to differ from base. A record we left unchanged while the other side deleted it falls through every branch and stays gone, as before.

Tests should pin down several cases. For styles, a field changed on only one side is taken from that side. The same field changed differently on both sides counts as a conflict and keeps ours. A style or template we edited while the other side deleted it is absent from the result, and its name appears in `droppedEdits` without raising `conflicts`. A preset deleted on one side and saved again under the same name with a new id on the other side survives.